When a client posts a malformed or out-of-range submit value to a DB grid, the error is treated like a program fault and produces a full exception report. Anyone can post these values, so they should only be logged as warnings, with no report.

Today the DB grid's Submit rejects "1_x", "-1_x", "C7", "x_1" and "C", and the test only checks that each one throws. Nothing checks how the error is classed. So a forged or stale post is logged like a bug in our own code, with a report and a stack trace. That is noise, and the client can provoke it at will. The navigator and the plain grid are getting the same treatment. There, a refused post is client-caused, while the program's own bad call, such as GetButton with an unknown name or an out-of-range index set in code, stays a fault. I want the DB grid to follow the same split. All of its submit-parsing failures should raise something IsClientCaused recognises. That covers both kinds: the ones that fail to convert the text and the ones whose index is out of range. I should not mark the whole exception type as client-caused, because the same index check also guards the program's own calls.

For the test, I keep the existing EXPECT_ANY_THROW line. I add a second pass over the same bad values that catches std::exception and expects IsClientCaused to hold for each. A try/catch alone would pass silently if nothing threw, so the first line still has to pin down that each value throws. The file probably needs the foundation exceptions header for IsClientCaused. I still need to check whether it is already reachable through the test-data include.